The one-line return in inverse_lower_map nests a cube root inside inverse_norm_cdf inside a division. It is hard to read and to check against the math. Make it readable and say what the intermediate value means, with no change to the results.

Today inverse_lower_map returns 0 when f is not positive. Otherwise it evaluates one nested expression. It takes the cube root of f divided by TWO_PI_OVER_SQRT_TWENTY_SEVEN·|x|, passes that to inverse_norm_cdf, multiplies by SQRT_THREE, divides x by the product, and takes the absolute value. The cube-root term is Φ(-|x|/(√3·s)), which is the quantity whose cube, times TWO_PI_OVER_SQRT_TWENTY_SEVEN·|x|, lower_map must produce. None of that shows in the code.

I'll pull it into a named local, phi, with a comment giving the formula. That keeps the logic inline. A separate helper would spread a two-step inversion across the file for no gain. The evaluation order and the operations stay exactly the same, so results should be bit-identical, and the guard on f behaves as before. The roundtrip test in the implied-vol tests already covers this path. Reformatting its case table to one option per line is cosmetic. No new assertions are needed beyond those roundtrips still passing.